Every parameterized test file in the suite repeats the same boilerplate to give its cases readable names. Each one has a name field on its case struct, a PrintTo overload so failures show the name and not raw bytes, and a lambda that turns the name into the test suffix. One file even calls the field "label" instead of "name". We want one shared way for a test case to carry its name and to be named in listings and failure output, so that new parameterized tests get this behaviour without copying it.

Right now the readiness test defines ReadinessCase with its own `const char* name`, adds a file-local PrintTo that writes `c.name`, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns `std::string(info.param.name)`. The probe, secret, refresh and failure test files do the same thing by hand. The refresh one uses `label`, so the same pattern is already starting to drift. Nothing is broken. It is pure duplication, and one wrong lambda would be easy to miss.

I'll put a base struct and a name generator in a shared support header, `support/named_case.h`, as `test_support::NamedCase` and `test_support::case_name`. Each case struct inherits from the base and loses its own field and PrintTo, and each instantiation passes `case_name` where the lambda used to go. A macro would also cut the boilerplate, but it would hide the instantiation, and a base plus a function stays readable. Inheriting also keeps the existing aggregate initialisers working unchanged, like `ReadinessCase{"completed", ListStatus::completed, ...}`. In C++17 the base is the first member to be aggregate-initialised, so it takes the string literal. That relies on NamedCase being an aggregate that a literal can initialise. The PrintTo for the base also has to be found by argument-dependent lookup in `test_support`, because gtest looks it up for the derived parameter type.

The four other parameterized files need the same edit. While touching includes I'm also tidying nearby paths: `test_env.h` becomes `support/environment.h`, and `model_with` now comes from `printer_sim`. To check it, the generated test names (`Statuses/Readiness.EndsAsSoonAsTheListShowsItIsReady/completed` and the rest) should match the old ones exactly, and gtest's failure output should still print the case name.